Several RZ decoding test fixtures carry their own copies of the same helper that writes a frames member, names it as the window program does, decodes it and collects the record lines. The copies have already drifted apart. There should be one shared version that every fixture uses.

In BlocoDeTextosRZ, Roda writes the quadros to mfd/QM510_12345678.5, calls PreparaPasta, names the member with Kestro_MFD_NomeiaMembros, clears mensagens, calls Decodifica and returns the result together with LinhasDoAto(). TextosDanificadosRZ has a near-identical copy. That copy also calls std::filesystem::create_directories("mfd") before writing, and this copy does not. That difference is exactly how duplicates drift. CodigosRZ and TextosRZ each carry their own CoosDosCupons in the same way. The shared DecodificaRZTeste base is the natural home, so I am adding RodaQuadros there, including the directory creation, and moving CoosDosCupons there too.

Here Roda becomes a one-line forward to RodaQuadros. I keep the name Roda so the tests that call it stay as they are. The one behavioural change is that "mfd" is now created if it is missing. That should be harmless, but it is worth a look in case a test here depends on the folder already existing. The existing tests in this fixture should keep passing unchanged, since the sequence of steps is otherwise the same.